Context menus and message boxes each run a nested event loop, so code that opens them blocks until the user answers. While one is open, a resource handler waiting on the network, or a window close, has to wait for it to return. That held rows and deferred closes in awkward ways. Popups and message boxes should instead open and return at once, with the user's answer handled later from the main event loop. When the window closes, any menu or dialog still open should close with it, unanswered, and whatever would have followed the answer should never run.

Today the window's popup for a menu item is shown with QMenu::exec at the cursor, which spins its own loop until the popup closes. The menu builder's comment and closeEvent's comment both describe this: a chosen item runs after whoever opened the popup has returned, and a deferred close waits until any dialog or menu opened meanwhile has returned. Message boxes, per their header, return the pressed button only after the user closes them. Every nested loop gives the event gate another way to re-enter, so I am removing them.

In the window I switch the popup to QMenu::popup, so the call returns at once and the chosen item runs later as a menu command. Because nothing waits on the popup any more, closing() has to clean up itself. It closes every menu in m_menus and rejects each visible QDialog child of the widget. It does this before raising Destroy, so nothing a late answer would trigger can reach a window that is going away. closeEvent then calls CloseMessageBoxes, which the dialogs header is gaining, so that no program-modal box outlives the window. That needs the dialogs.h and QDialog includes. The deferred-close path stays the same. It still waits only for the resource handler, and the comments need rewording to match.

Tests have to follow the new model. Export helpers let the dialogs be answered from the event loop after each click. The popup-position test checks activePopupWidget right after the right-click, because it now exists synchronously. The two-clicks case should show that a click which gets through anyway opens no second dialog at once. A test should also pin down that closing the window with a menu or dialog open closes it unanswered, and that its follow-up never runs.